The knob captions (label above each knob, value below) and the footer's sample-rate text are worked out inside the paint routines. Tests can only check them by rendering the editor and reading pixels, which is brittle and slow. So nothing catches a regression like the lookahead knob no longer showing "off" at zero, or the footer losing its "48 kHz" fallback before the processor is prepared. The editor should make the exact caption strings and the sample-rate text available for inspection, and what it paints must stay exactly the same.

Right now `paintKnobCaptions` builds each caption string on the spot and passes it straight to `drawKnobCaption`. There are thirteen of these calls, one per knob. They use a local `rounded` lambda, `oneDecimal`, `formatFrequency`, a precomputed `fundamentalText`, and a lookahead value that shows "off" unless it is greater than zero. `paintFooter` does something similar: it reads `processorRef.getSampleRate()` and turns it into "x.x kHz", or "48 kHz" when the rate is not yet positive. None of this text exists anywhere except in a `Graphics` call, so a test cannot look at it.

One option is to catch the drawing itself, either with a recording graphics context or by rendering to an image and matching glyphs. That ties tests to fonts, layout and the order of paint calls, and it tests the wrong thing. Another is to give `drawKnobCaption` a side channel that logs what it drew, but then painting has to run before anything can be checked. The cleaner approach is to separate the data from the drawing. A const member returns the captions as plain values, and the paint routine just loops over them. Both tests and painting then read the same source, so the tested text is the painted text by construction.

For the captions, I'll add a small struct in the header holding a `const juce::Component*` for the knob plus label and value strings. `getKnobCaptions() const` returns a vector of these in the current drawing order, with exactly the same formatting expressions. `paintKnobCaptions` then iterates and calls `drawKnobCaption` with `*caption.knob`. The transfer decoration after the captions stays where it is. For the footer, `getSampleRateText() const` takes over the rate expression, and `paintFooter` calls it in place of the local variables. Both methods only read slider values and the processor's rate, so they can be const and `[[nodiscard]]`. I still need to check that `processorRef` is usable from a const member and that `<vector>` is available in the header.

Some edge cases need care. Lookahead uses `lookahead > 0`, so zero and anything rounded down to zero read "off". The sample rate fallback applies whenever `getSampleRate()` is not greater than zero, which is the state before `prepareToPlay`. Two captions share the label "Level" (output trim and IR level), so anything that looks up a caption must key on the knob pointer, not the label. The order has to stay the same as the old call sequence, because the doc comment will promise drawing order.

Because the caption strings must not change, the safest move is to copy each expression verbatim into the initializer list rather than tidying them. That includes the `(float)` casts on the filter frequencies and the " %" suffixes on mix and IR wet.

Tests should check the following. The vector has thirteen entries, and each knob pointer matches the expected member in order. Labels are exact. Setting lookahead to zero gives "off" and a positive value gives the number. Mix and IR wet carry " %". The two "Level" entries point at different knobs. `getSampleRateText()` returns "48 kHz" on an unprepared processor and reflects the prepared rate afterwards, for example "44.1 kHz" at 44100. The existing test-access helper can also gain a `hostScale` accessor for related scale checks.